When the access log's output stops being read or slows down, for example a stdout pipe nobody drains, a full disk or a slow file system, request threads end up waiting on the write and the whole service stalls behind its own logging. Logging must never hold up a request. If the output cannot keep up, lines should be lost instead, and the loss should be counted and reported with the log's target named. Stopping must not hang on a stuck output either. Rotation by reopening must still work, and lines gathered before a reopen must still reach the old file.

Today `TAccessLog::Write` formats the line and then appends it to `pending_` under `lock_`. Once `pending_` reaches `kBufferBytes` (32768), it calls `FlushLocked`, which runs `WriteAll` on the descriptor from the request thread while still holding the lock. The flusher thread wakes every `kFlushInterval` and does the same under the same lock. `WriteAll` retries on EINTR and loops until everything is written or a write fails, so a blocking pipe or a slow disk stalls one writer. Every other request that wants `lock_` then stalls too. `Reopen` and the destructor also write while holding the lock, so a stop can hang as long as the output does.

The root problem is that output I/O shares a lock with the request path, and nothing caps how long anyone waits. Moving the write out of the lock by swapping `pending_` out would help the flusher. It would not fix the request thread that hits the size limit, and without a limit the buffer just grows. I want a bounded buffer that request threads only append to. A separate writer thread does all the I/O, and when the buffer is full the line is dropped and counted. The program log needs exactly the same behaviour for standard error and the system log socket, so I am pulling this into a shared `LogWriter` with a `DescriptorSink`. `TAccessLog` becomes a thin owner of one of those writers. Its flusher thread, condition variable, `pending_` and fd bookkeeping all go away, and the destructor can be defaulted and leave the thread to the writer.

The numbers change to suit this. Dropping is now the penalty for a full buffer, so `kBufferBytes` grows to 1 MiB. The writer is woken early at 32768 bytes and otherwise every 200 ms, as before. `Flush` takes a time limit, defaulting to a new `kStopFlush` of 600 ms, and anything left after that is dropped. Existing callers of `Flush()` keep compiling because of the default, but I should check that none of them relied on it writing everything.

Reopen needs care. I open the new file first, and if that fails the old one stays and `error` says why, as now. On success I just hand the writer a new owning sink. Lines already gathered still go to the old file, and the old descriptor closes only once they are written, which I am counting on the writer doing when the sink is replaced. `Open` does the same for "-" (a non-owning stdout sink), a path (an owning sink) and "off" (no sink). `enabled_` becomes its own atomic so `Write` can skip formatting without taking the lock.

Drop reports are produced on the writer thread, and they name the target. So `Target()` can no longer hand out a reference to `target_`, which `Open` may replace at any moment. It now returns a copy under a now-mutable `lock_`. Callers that held on to the reference probably still work, but they need a look. `SetOnDropped` wraps the caller's callback into text such as "Access log (standard output): 3 lines dropped: reason", using "line" for one. A null callback clears the report. Whatever wires this into the program log still needs to be added by the caller.

Tests should point the log at a pipe nobody reads and fill it. `Write` must return promptly, `Dropped()` must count the lost lines, and the report must carry the target and the count. `Flush` must give up within its limit. After a `Reopen`, lines written before it must land in the old file and later ones in the new file.